On an instrument link, the "domain" command currently reads text that is not a number as 0. So "domain: 1 abc" or an empty "domain:" quietly resets the x-range to 0..1. Non-numeric input should count as missing, and the command should be refused so the current domain stays as it is.

Today the domain command's parser turns any token that is not a number into 0. So "cmd: domain: 1 abc" becomes 1 and 0, the plot puts the ends in order, and the view ends up at 0..1. An empty "cmd: domain:" lands on 0..1 as well. That lets bad input from the instrument overwrite a range the user set on purpose. I want a token that does not parse to count as absent. The command then fails the same way "domain: 5" already does when it has too few values, and the previous range survives. The check is probably best done where each value is converted, by looking at whether the conversion consumed the token, rather than treating 0 as a sentinel, because 0 is a legitimate end.

In the test case table, after "1 2" sets the domain to 1..2, the "1 abc" row and the empty row must both leave it at 1..2. The flag column stays true for these rows, as before. The comment about a plot whose domain runs backwards still drawing now reads as stale and should go. The refreshPixmap call stays either way. Out-of-order numeric ends are still probably ordered by the plot, but that is outside what this test pins.